The short cases for damaged and unreadable entry files in the switch statements of removeFileOfName and removeEntry each take several lines, which pads the functions. These trivial cases should be compact one-liners so the removal logic is easier to scan, with behavior unchanged.

Both removal functions switch on the entry-file read result. The ENTRY_FILE_DAMAGED case calls discardDamagedEntry(name, length) and breaks. The ENTRY_FILE_UNREADABLE case only breaks. Spread over separate lines, these two trivial arms take as much room as the meaningful case above them, which deletes the entry file and frees its buffers. I want each trivial arm on a single line so the eye lands on the case that does real work.

This is purely a formatting change, so I leave the multi-line case alone, since it has several statements. Control flow, arguments and break placement stay exactly the same, and nothing falls through. I apply the same layout in both functions to keep them consistent. If the project uses an automatic formatter, its settings probably need a look so it allows short case labels on one line and doesn't undo this. No new test is needed. The existing removal tests for damaged and unreadable entries should keep passing unchanged.